The designer round-trip test reads properties into an aicAlphaImage that is not in design mode, so it does not check the control the way the form designer uses it. When the written bag differs from the source, the failure does not say which properties are missing or extra.

Right now the test builds a PropertyBag from the form, reads it into a plain aicAlphaImage, writes it back, and checks `written == bag`. The control never has design mode set. That is not how the designer holds it. Controls probably behave differently while being designed, for example in what they persist, so the test may be checking a path the designer never takes. I want `setDesignMode(true)` called before `resize` and `ReadProperties`, so the round trip runs in designer conditions. The comment then needs to say "being designed".

The other problem is the bare `QVERIFY(written == bag)`. When it fails, it only says the bags differ. I want a `QCOMPARE` on the key lists first, using `keysOf` on both bags. A dropped or extra property then shows up by name in the failure. The full equality check stays after it, because values can still differ when the keys match. `QPushButton` is also included, probably for a button-based check elsewhere in the file.